The code that shows a hint in a popup's status bar reaches into the popup from outside. It finds the status label by its object name, hangs an event filter on it, and keeps the full line in a dynamic property. Code that reads the hint back does the same lookup and guesses the full line from the tooltip or the shown text. This is fragile, and it duplicates knowledge that belongs to the popup. The popup itself should own setting and reading its status line. Long lines should still end in an ellipsis, with the whole line shown as the tooltip.

Right now SetPopupStatusText casts the panel's window to TPopupForm. It finds the QLabel named "PopupStatusPanel" under PopupStatus and, on first use, installs a TStatusLineFitter child object that re-elides the text on every Resize event. It stores the whole line in a "FullText" property and elides to either the label's contents width or, before the label is visible, the bar's width minus STATUS_GRIP. The hint reader in another file repeats the findChild lookup. It then rebuilds the full text as the tooltip if one is set, otherwise the label text. That relies on the tooltip being empty exactly when nothing was elided. So this module knows the popup's widget names, its layout quirk, and its size grip.

I move all of that into the popup. TStatusPanel already subclasses QLabel for plain-text handling, so it can hold FFullText itself and re-fit in its own resizeEvent. That needs no event filter, no named helper child and no dynamic property. TPopupForm keeps a pointer to the panel, FStatusPanel, instead of finding it by name. It gets SetStatusText and StatusText. STATUS_GRIP moves with it, since it's the popup's own measurement. The namespace brace in that file shifts so that TStatusPanel can be named in the form. This file's SetPopupStatusText then shrinks to a cast and one call. FitStatusLine, the fitter class, the property name and the constant all go away from here. I considered keeping the filter but moving it into the form. The subclass is already there, though, and overriding resizeEvent is simpler.

The edge cases stay the same. A panel that is not in a popup yet writes nothing. A popup without a status panel does nothing, now guarded by a null check on FStatusPanel. Text set before the first layout is fitted to the bar width minus the grip, and then fitted again once the layout resizes the label. StatusText now returns the stored full line directly, which is more honest than reading it back from the tooltip.

Tests should pin down a few things. A short hint shows whole with an empty tooltip. A hint longer than the bar is elided, carries the whole line as its tooltip, and still reads back in full through the hint helper. A hint set before the popup is first shown is re-fitted after the layout runs. Resizing the popup re-elides or un-elides the line.